The messages that refuse a file read badly now that ares savestates are one of the kinds. They say "is a ares savestate" and "a save of a ares savestate", because the article "a" is fixed in the sentence. When a damaged state names the emulator and version that wrote it, the message still gives only the kind, so the user cannot tell which version is the problem. The list of known savestates in the "neither" message also leaves out ares. The window's wording should stay the same as the command line's, and the emulator name and version should reach the user as printable text.

Today `kindName` turns the kind's `string_view` into a QString and nothing more. Every sentence that uses it puts the article in the translated text itself: "%1 is a %2 too short…", "but a %2 holds at least…", "%1 is a %2 that Tovik cannot read", "a save of a %2 writes a new file". That is fine while every kind name starts with a consonant (ZSNES, Snes9x, RetroArch, Mesen, mednafen, bsnes). "ares savestate" starts with a vowel, so it comes out as "a ares savestate". The Damaged message also ignores `result.origin`, although the outcome can now say which emulator and version a state claims to come from. That is exactly what the user needs when the layout of that version is unknown.

I am replacing `kindName` with an `aKind` helper that returns the kind together with its article. The sentences then drop their own "a". I check the first letter against "aeiouAEIOU". The empty case needs care, because `left(1)` of an empty string is empty and `contains` of an empty string is true, so the helper also checks `isEmpty`. An empty kind gets "a". I keep both forms inside `tr`, as "an %1" and "a %1", so a translator can still change them. Putting the article into each kind's name in the core would make no sense, because the kind is also used on its own elsewhere. A second helper, `whatItIs`, returns `aKind` when there is no origin. When there is one, it returns "a savestate of %1, version %2,", with the trailing comma so that "that Tovik cannot read" follows cleanly. Only Damaged uses `whatItIs`. TooShort and SeveralNames keep `aKind`, because "holds at least N" is a fact about the kind and not about the version.

The version comes from inside the file, so it can hold control characters. I pass it through `tovik::wording::printable`, so that a newline shows up as "\n" rather than breaking the message. The origin's emulator can differ from the kind's name, for example a RetroArch savestate that says it is bsnes. In that case the message names what the state says it is.

The command-line wording needs the same helpers and the same sentences, so that the two sides read alike. The UnknownKind list becomes "mednafen, bsnes or ares" on both sides, and the expected strings in the messages test and the command-line test change with it.

A test should build outcomes and compare the window's text with the command line's. It should cover these cases: Damaged, TooShort and SeveralNames with "ares savestate", each reading "an ares savestate"; Damaged with origin ares/126; Damaged with an origin emulator that differs from the kind; and a version containing a newline that shows as "1\n2".